Today a project file whose picture is missing or unreadable does not open at all. An error is shown and the points and calibration are lost. The project should open without its picture, and the user should be told so and pointed to "Replace picture...".

Today `openProjectFromFile` calls `openProjectFile` with only the path, the model and the error. When the picture cannot be read, the whole open fails: the critical prompt appears and the project is not opened. The existing test seems to confirm that a project whose picture was removed fails with a "non trovato" error. The helper is gaining a `ProjectPicture` argument in place of the old bool, so from the window I pass `ProjectPicture::MayBeMissing`. With that, the model should probably keep the stored source path and record why the picture failed in `sourceProblem()`.

After a successful open I keep the zoom restore, `linkProjectFile` and `markProjectSaved` as they are. Only then do I branch on `sourceProblem()`. If it is empty, the status bar says "Project opened." as before. If not, the status bar says the project opened without its picture, and a warning quotes the reason and names "Replace picture...". Saving should keep the picture's path. A test should pin down that a project with a missing picture opens, that `sourceProblem()` is non-empty, and that the path survives.